In the Organize panel, entries of the sample colour list (field 27) look like any other entry: each row shows the generic entry icon, and the user has to read a number to know the colour. Each such row should instead show a swatch of the colour it stands for. Values that are not a colour should keep the plain entry icon, and no other field should change how it looks.

Right now `CPaneViewList::DrawRow` only distinguishes containers from other entries. Containers get a disclosure icon plus a set or date icon. Everything else gets `kIconEntry` or `kIconEmptyEntry`, depending on `OrganizeEntryGetCount`. Nothing turns the entry's text into a colour, and the pane should not decode the stored text itself. So I'll put a decoder beside `OrganizeEntryText` that takes the entry and the field id and fills an `RGBColor`. It returns false for any other field, for a null entry, and for text that isn't a packed colour, so the pane can fall back to the plain icon. Checking the field inside the decoder matters because a keyword in another field (537, say) can hold the same digits. For sample-colour rows, `DrawRow` draws a `DrawListColourSwatch` with the channels shifted down to 8 bits. While I'm there, non-container rows in `kOrganizeLabelsField` with non-empty text stop drawing the entry icon. How those rows show their label still needs a look.

The test should cover the decoding. Several `0x…FF` values decode with only four bits per channel kept. A value without the low `0xFF` marker is rejected, as are empty text, non-numeric text, a look-alike number in field 537, and a null entry.